The PATHLUME main window is still started the way any other form is: as a modal dialog. Window managers and docks therefore treat it as a dialog rather than an application window, the application reports no desktop identity of "pathlume", and a SIGTERM from a session logout or `kill` ends the process abruptly instead of closing the window cleanly. The main window should be an ordinary, non-modal top-level window. SIGTERM should close it as its close box would, including while the About box or a form is open. Forms and boxes opened over it must stay modal and stay on top of it.

Right now the only run method on CDialogBase is DoModal, which initialises the dialog once and hands it to UiSeam::RunModal. The main window probably goes through the same path, so it gets dialog modality and the window type and hints that go with that. Nothing sets QGuiApplication::desktopFileName, and nothing installs a SIGTERM handler, so the default action kills the process with no close event. The window's timer, the open device list and the log never get a normal shutdown.

I don't want to bend UiSeam::RunModal to handle the main window as well. Its modality is exactly what forms and boxes need, and the tests steer it through the answerer. So I'll add a sibling to DoModal on CDialogBase, RunWindow. It calls EnsureInitialized, forces Qt::NonModal, clears the result, and runs a QEventLoop that quits on QDialog::finished. The loop only runs if show() actually made the window visible, so a dialog that ends during initialisation doesn't hang. It returns result() just as DoModal does. The header comment on EnsureInitialized needs to mention the new caller too.

The application shell wraps this. It sets the desktop file name to "pathlume", installs a SIGTERM handler for the length of the run, and restores SIG_DFL afterwards. The handler itself can't touch widgets. It has to wake the Qt loop, probably through a self-pipe or a socket notifier (that part still needs a look), and from there close the active modal widget, if any, and then the main window. That closes the window as its close box would, so the result is IDCANCEL. The handler also has to work while a nested modal loop, such as the About box, is running. That is the edge case I care most about, because RunWindow's own loop is then not the one spinning.

Forms opened from the main window have to keep Qt::ApplicationModal and stay transient for the main window's QWindow. Otherwise a non-modal main window could end up above them. The fixture gets a helper, ExpectModalOverMainWindow, that checks the dialog window type, the modality on both the widget and the window handle, and the transient parent. I'll call it from the About-box test and from the config-flow edit form.

The new test runs the real shell on an opened window with the answerer cleared, so the About box runs its own modal loop. From inside the shell's loop it checks that the window is Qt::Window, not modal and NonModal, that its handle has no transient parent, and that the desktop file name is "pathlume". Then it opens the About box through OnSysCommand. A polling timer finds the box, checks it against the helper and raises SIGTERM on its own process. A 6000 ms watchdog closes everything if the signal did nothing, and the test asserts that the watchdog never fired. Afterwards the test pins down several things: the result is IDCANCEL, the window is hidden, and sigaction reports SIG_DFL again for SIGTERM.